The test harness's checks on whether a run left the user's score intact are too narrow. They only cover a failed file operation. They cannot judge a process that dies partway, a score directory that already holds a backup, or a run whose failure during encoding detection makes it read the score differently. The harness also cannot compare the files at an arbitrary moment against the files before the run. I want the safety and soundness checks to handle these cases, so the fuzzer can kill runs midway and find data loss.

Right now scoreSafety takes only the files after the run, the path and the original bytes. It accepts the case where the path still holds the original. Otherwise it requires the backup (path + "org") to hold the original and the input, if present, to match QUILLBRAID.XML. That last test is wrong after a kill: the output file may be half-written or missing while the input is fine. The check also ignores a backup that existed before the run, which the run must never change. soundEnding passes the original straight into scoreSafety. A failure during encoding detection can change how the score is read, and a success after such a failure then places its own complete output, so the expected result differs and the check reports a false finding.

I'll give scoreSafety the files before the run, the files now, and the expected complete result. That way it can judge any snapshot, including one taken after MemoryFileSystem::crashAt. Under the new rules, an earlier backup must survive unchanged. The path must hold either the original or the result. Whenever it holds the result, the backup must hold the original, or an earlier backup must still be there. I compare against an explicit result instead of QUILLBRAID.XML because that file can't be trusted after a crash.

soundEnding will work out which result it expects. After a failed run that is the original. After a success it is the given result. It is the run's own QUILLBRAID.XML only when the injected failure came before the output was opened, and it reads the file-system log to decide that. runInMemory needs to catch the crash and report the status kKilled, -9. The fuzzer changes as well: it compares small and large block sizes, then runs once more with the fault or the kill. Tests should cover a pre-existing backup, a kill between writing the backup and replacing the input, and an empty path.